The vestrel.brevano module exports BrevanoInput, BrevanoScene, BrevanoBackgroundVideo and generate_short only as placeholders, so short videos cannot be generated. These names should work for real, so that callers can build generation input and run the full pipeline through the tts, lexor and montra stages.

Today the module init imports vestrel.tts, vestrel.lexor and vestrel.montra as module attributes. It then loops over the four public names and registers each one through add_placeholder, labelled "the generation pipeline (brevano)". Nothing behind those names actually runs. I plan to move the real work into a brevano parts header with two entry points, one that registers the input model and one that registers the pipeline. That keeps the init short and keeps the placeholder include out of it. The pipeline code looks up each stage by name on the module every time it is called. Because of that, the tts/lexor/montra attributes have to stay exactly as they are, and replacing one of them must take effect at once.

I also give the module its docstring and expose os and re as attributes, since callers probably reach for them there. This still needs a check. Tests should confirm that the four names are real objects and not placeholders. They should also confirm that a stage swapped in through monkeypatching is the one that generate_short actually calls.